Drawing a municipal map with a value renderer is slow. The renderer looks up the symbol for each territory's value, and with thousands of values this lookup is a hot spot. Lookups should be faster while behaving exactly as before: exact text match, the first listing wins for a duplicate value, otherwise the default symbol or none.

Right now ValueRenderer keeps a mutable QHash<QString, int> that is rebuilt lazily after a change. The rebuild inserts from the last value back to the first, so the earliest listing overwrites later duplicates. On a municipal map symbolFor is called once per territory. Each probe into the QHash goes to a separately allocated string, and the comment I'm adding reflects my view that this misses the cache on nearly every call. I'll replace it with my own open-addressing table. Each Slot holds the hash, the entry index, and an offset and length into one QString (m_keys) that holds the values copied end to end. The table size is a power of two, at least 16 and at least twice the value count, and it uses linear probing. Duplicates are found during the build and skipped, so the first listing still wins.

buildIndex becomes a separate private member, and the header swaps the QHash include for <cstdint> and <vector>. Edge cases include the empty string, which must be stored and found as a zero-length key, and values that differ only by a trailing space or a leading zero. The test should use thousands of values, one duplicate and an empty value. It should check that each value finds its own symbol, that near-miss texts return null, and that changing a value takes effect straight away through the existing invalidation.